The screenshot named "charts-view" comes from the view page opened after a real benchmark run. The scores in that run vary, so the image changes from run to run. The shot with that name should show the view page for a fixed, hand-written result, so it stays stable and can be compared or used in docs. The after-run capture should still be kept under its own name.

Right now ViewAfterARunDrawsTheScoreAndSnapshotsNumberOnward calls SaveShot(L"charts-view") after it checks that the overall bar matches Overall(scores). Those scores come from a live run, so that image differs every time. HandWrittenResultShowsItsBars opens the view page with a known result: a 4.375 overall, and category bars for CPU full, RAM half, Storage none and Video a quarter. That makes it the natural owner of the canonical "charts-view" shot.

I'll rename the capture in the after-run test to "charts-view-after-run" so it is still there. I'll also add SaveShot(L"charts-view") in the hand-written test, right after the BarShows check on g.scoreBar and before CaptureClient runs the white-pixel checks. That way the image is taken after the page has been checked for drawing. Anything that reads these shots by name, such as docs or a comparison step, probably expects "charts-view" and should be checked. The tests themselves just need to keep passing. The shot is a side artifact and asserts nothing.